The test environment wrapper can fake free space, block size, volumes and failing directory creation, but it has no way to fake a file. UI tests that add songs from video files need files that exist at given paths with given sizes, without writing real files.

The test environment today overrides BlockSize with an optional fake and CreateDirs with a failure flag. FileExists and FileSize always pass through to the real target. Tests for adding new rows per product line use paths like "/v/…" that only need to exist and report a size. Creating those on disk would be awkward, and under that root it may not be possible at all. So I want a map from path to size that the tests can fill in.

I override FileExists so it returns true when the path is in fakeSizes, and otherwise asks target(). FileSize returns the faked value when the path is found, and otherwise defers to target(). Real files keep working, so existing tests are unaffected. A map fits better than another optional, because tests may fake several paths. It needs the map include. Tests should check that a faked path reports existence and its exact size, and that unfaked paths still reach the real environment.